Valued networks (fitted with --response, a model of counts) cannot use the attribute-based dyad-independent terms in this family: nodematch, nodemix, nodefactor and its in/out forms, nodecov and its in/out forms, and absdiff. Today these terms have only a binary form, so a count model that names them cannot be built. They should work on valued networks as ergm defines them, with a sum or nonzero form, so that users can fit the usual covariate models to counts.

Each TermEntry in this table has a make function that builds the binary term. The registry now also has a make_valued pointer, which stays null when an entry has no valued form. The shared header describes make_valued_term as the builder for valued calls and says it raises a ModelError for a term of binary networks only. All nine entries here leave that pointer empty, so every one of them is treated as binary-only. The header also declares make_valued_form as the generic valued form of a dyad-independent term with form="sum" or "nonzero". Each of these terms is dyad-independent, so I set make_valued_form as the second builder on every entry. That reuses the binary term's change statistics scaled by the value, or counts a nonzero value, and needs no hand-written valued class for each term. The other families get the same treatment. diff, absdiffcat, mm, edgecov and sender/receiver/sociality also take make_valued_form. edges takes make_valued_nonzero. mutual takes its own dyad-dependent builder.

I leave the binary builders as they are. Tests should fit each of these terms with --response under form="sum" and form="nonzero" and compare the statistics with ergm's. They should also check that a term with no valued form, such as smalldiff, still gives the binary-only error.